The correction-file cache in CorrectionFiles duplicates the change detection that the general file snapshot class already does. It stats the file, compares device, inode, size and modification time, and rereads the file when they differ. Because the logic lives in two places, the two copies can drift apart, and a fix to one can miss the other. The correction files should keep their current behaviour: reload only when a file changed, look the file up again when it has vanished from its last path, and report read failures as before. They should get that behaviour from the shared snapshot instead of from a private copy.

Right now `contents` keeps its own byte vector plus device, inode, size and mtime fields in `CachedFile`. It stats `file.path`. If that fails, or the path was never set, it resolves the name through `folder_` and stats again, throwing a read error on failure. It then compares the stat result to the stored identity and calls `readWholeFile` when something differs. `FileSnapshot::refresh` already does the same stat-and-compare. It also checks that the path matches, and it rereads with its own ifstream code. I want `CachedFile` to hold a `FileSnapshot` and drop the identity fields.

To keep the re-resolve behaviour, I resolve only when `path` is empty. Then I call `refresh`. If it throws an `IoError` whose code is `FileNotFound`, I resolve again and refresh once more, which handles a file that returned with another spelling. Any other error propagates. This is narrower than before: the old code re-resolved on any stat failure, and now only not-found triggers a lookup. That seems right, because a permission error is not a sign the file moved. For the caller to see the same errors as today, the snapshot should raise them through `throwSystemIoError` with a read action, and it should read through `readWholeFile` so that error reporting stays consistent. That means touching `FileSnapshot` as well, and it probably needs its include of the header that provides `readWholeFile`. `loaded` is cleared before the refresh so that a throw leaves the entry marked unloaded.

Tests should pin down several cases. A second call within the same generation returns the cached bytes. An unchanged file after a generation bump is not reread. A modified file is reread. A file deleted and recreated under a different case is found again. A missing file still throws a read error with the not-found code.